The panels can read numbers from a record through the shared field-kind helpers, but there is no shared way to read a name's text. The editor now holds name edits before they are written, so panels need a name's current text: the typed edit if one is pending, otherwise the stored text. This should work for both name kinds, so every panel shows the same thing.

Today the field-kind helpers have ReadNumber, which switches on FieldKind and gives nullopt for the name kinds, plus PutNumber, which writes into a patch. Nothing reads a name by kind. I add ReadNameText as the counterpart. For kName2 it calls record.NameText with FieldBytes(kind) / 2. For kName3 it calls record.BlankMiddleNameText. For the number kinds it gives nullopt. I list every enumerator in the switch rather than using a default, so a new kind gets flagged the same way it does in ReadNumber.

The text is GB2312. Whether it is "as edited or else as stored" comes from the RecordView, which now carries a pointer to the document's nameEdits_. So the helper itself stays plain. SaveDocument::PutName relies on this. It builds a view with no edits pointer over just the field and reads the stored text, so an edit that matches the stored text is dropped. The RecordView NameText methods probably need a look to confirm they consult the edits. Tests should check that an edit shadows the stored text, that a view without edits returns the bytes as stored, and that number kinds return nullopt.